The demo-data test fixture only builds the texture library. Levels loaded in tests therefore run without the headless settings and the device-less sound manager that vuxter-sim uses. Each test has to set these up itself, and the results can drift from the simulator. Demo tests should play levels in exactly the world vuxter-sim plays them in, and everything should be restored when the fixture goes away.

Right now TArchive_Fixture::Install_Demo installs the demo archive and then makes a TTexLib_Scope, which it holds in Textures until the destructor resets it. SimDemo::SetUp calls Set_Headless_Setup itself. vuxter-sim's Run builds its own world piece by piece: headless setup, a TTexLib_Scope, and a Sound_Man without a device that TData_Scope puts back. So the tests and the simulator assemble the same world separately, and the tests never get the sound manager. I'll pull that assembly into one THeadless_World in the headless-run header. It saves and restores Setup, TexLib, Textures_Path, Font and Sound_Man. The fixture will hold one of those instead of the bare texture scope, and vuxter-sim will use it too.

In the fixture, the forward declaration, the member and Install_Demo's comment change. In the source, the include moves to the headless-run header. The destructor still has to reset World before Archives and Exe_Dir go back, because the world was made over them. SimDemo's own Set_Headless_Setup call becomes redundant. A test should check that a world nested over another world restores every global, including Font after a level has loaded.